Members reached through an object built or returned on the spot are not linked to their declarations. In `with TReader.Create(1) do Read;`, `Read` should resolve to `TReader.Read`. The same should hold for `TReader.Create(2).Read`. Today a `with` subject is only followed when it is a plain chain of names, and a constructor call gives no members at all. As a result, cross-references are missing for common Pascal idioms. Calls, casts and constructor results should be followed like plain names.

In `Statement`, a `with` subject counts as followable only when the token just before the current position is a Name. The subject is then taken to be the last site recorded. That misses any subject ending in `)`, such as a call or a cast. It is also fragile in principle: the last site recorded can belong to something inside an argument list rather than to the subject itself. The parser already tracks chains by depth inside `Expression`. So I will have `Expression` record, at every exit, the site that the depth‑0 chain names. This applies only when that chain has no further steps recorded; my reading is that a non-zero `Steps` means something other than a chain of names, a call or a cast. The result goes into a new member `FWhole`, set to -1 otherwise. `Statement` then accepts `FWhole` only if it is at least the site count taken before the expression was read. That guard stops a stale or earlier site from being used as the subject.

Following the subject is not enough on its own. Resolving members of a constructor's result through `MembersOf` goes via the method's declared type, which probably yields nothing useful for a constructor. So in the project code, a `Method` whose `What` is "конструктор" and whose scope is a Members scope should give that class's members when nothing is stripped, and nothing otherwise. Other methods keep the old path. Tests should pin down both forms: the `with` over a constructor call, and a member called directly on the constructor's result.